Several statements in the command code are written as single overlong lines: the early-exit failure checks after reading the analyzer's macro information, and the time-of-day parser's combined read-and-validate condition. They are hard to read and review. I want them reflowed so they fit the project's line width and read clearly, with no change in behaviour or messages.

In RunMacros, the GetMacroInfo failure check and its Fail call share one line that is too long. I give the if a braced block and keep the same message text and kExitFailure code. ParseTimeOfDay is worse: the sscanf call sits inside a condition that also checks the length and every field range, so the statement is hard to follow. I move the sscanf into its own const local named read, then test text.size() != 8, read != 3 and the hour, minute and second bounds. I could wrap the original expression instead, but that would still bury the call inside the condition. The one real difference is evaluation order. Before, a wrong length skipped sscanf through short-circuiting; now sscanf always runs. That is harmless: it stops at the string's terminator, time is value-initialized, and any wrong-length input still returns nullopt.

The same reflow fits the setup, beeper and virtual-analyzer code that changes alongside this. Tests should pin the parser's behaviour. "12:34:56" and "00:00:00" must parse. "24:00:00", "12:60:00", "1:2:3" and "12:34:567" must be rejected. A macro read failure should still print the same message and exit with failure.